The department register and the person register both mark a filter on their window: after the filter dialog closes, the caption, the grid group's title and the third status panel gain the "Отфильтровано" mark, or lose it when the filter is reset. Each window does this with its own hand-written copy of the same steps. Nothing tests that the marks appear after filtering, stay when the dialog is cancelled, and disappear after a reset. The two windows should keep exactly the same behaviour, now with tests that hold it in place.

Today TQuizaPersonCodeGridForm::GridFilterButtonClick and TQuizaPersonGridForm::UpdateFilterStatus each repeat the same sequence. They ask IsDataSetFiltered on their dataset and take the mark from MessStatusFilterOnLabel. They set status panel 2 to the mark or to empty. They then run UpdateFilteredCaption over both the window title and the group box title, writing each back only when it changed. The only differences are the dataset and the widgets, so the logic belongs in one place next to the filter dialog. I am adding ShowDataSetFilterMark beside ShowDataSetFilterDialog. It takes the dataset, the mark, the window, the group box and the status label. Both forms then drop their NovixDataSetFilterText include. I considered a base-class method instead, but the two forms do not obviously share a grid base with these members under one name, so a free function is simpler.

The cancel path matters. In the department form, GridFilterButtonClick returns early when ShowDataSetFilterDialog returns false. Pressing Reset and then Cancel must therefore leave the existing marks in place. That only holds if the dialog rolls back its reset on cancel, and the test needs to confirm it. For the person form I still need to check that the caller of UpdateFilterStatus also skips it on cancel.

For the tests I need to drive the modal dialog. I am adding AnswerFilterDialog to the shared test support. It schedules a zero-delay timer, parented to a local QObject, that finds the active modal TNovixDataSetFilterForm and runs the answer on it. Then it clicks the filter button. Tying the timer to a scope object means a click that opens no dialog leaves nothing behind for a later call, and that case fails with "no filter dialog came up". FirstFilterEdit returns the first non-null entry of FieldEdits, or records a failure.

Each test records the caption and group title, and checks that panel 2 starts empty. It then filters: "HR" on the departments, or personnel number "1" on persons. After that it expects one row, " (Отфильтровано) " appended to both titles, and the mark on panel 2. Next it does reset plus cancel and expects nothing to change. Finally it does reset plus OK and expects two rows, both titles back to their originals, and an empty panel. While I am in the dialog, NothingToFilterLabel gets FilterGroupBox as its parent. When it stays out of the layout it would otherwise have no owner and would not be deleted with the dialog.